The source files have drifted out of a consistent format. Include blocks are not alphabetised: the `platform/Twips.h` and `platform/SoundPlayer.h` headers sit among the `widgets/` includes. Continuation lines in long calls are misaligned by a column or two, lines exceed the column limit, and short inline functions, enums and constructor initialisers are laid out differently from file to file. This makes code review noisy, because every later edit carries incidental whitespace churn. The codebase should match the project's formatter output exactly, with no change in behaviour, so that future changes show only meaningful edits.

The exercise control builder lays out labels, buttons, timers and the progress bar for a level window. Its source has several formatting faults. The `platform/Twips.h` include sits between `widgets/OutlineShape.h` and `widgets/WindowStyle.h`, which breaks alphabetical order. Many nested `centred(addLabel(...), ...)` calls wrap with continuation lines that are off by one or two columns from the opening parenthesis. For example, the title and level labels' trailing `true)` arguments do not line up under `addLabel`. Some lines also run past the column limit, such as the `lblEssais` and `lblScore` captions with their `.arg(series::trials)` and `.arg(series::maxScore)` text, and the `cmdCommencer` button's `twips::rect` line. The other files being touched show the same kinds of drift, which suggests hand edits made without running the formatter.

The cause is not a logic bug. Continuation indentation was written by hand instead of being produced by the tool, and includes were added in whatever spot seemed close. Fixing it file by file by eye would drift again. The consistent fix is to run the project's clang-format configuration over the tree and accept its output. From the other files I can infer that configuration: it sorts includes alphabetically inside each block, puts constructor initialisers on their own lines with leading commas, gives each enumerator its own line, never keeps inline function bodies on one line, and aligns trailing comments on adjacent lines into one column, one space past the longest statement.

In this file, applying the formatter means several things. The include moves so that `platform/Twips.h` comes right after `core/LevelTable.h`. When a nested call does not fit, its line breaks after `=` and the `centred(` arguments are indented under it, as with `instructionsLabel`, `trialsCaption`, `scoreCaption` and `pupilNameLabel`. Where the inner `addLabel` fits on one line after `centred(`, that is used instead, as for `trialNumberLabel` and `pointsLabel`. The `startButton` call breaks after its opening parenthesis, and the other `addButton` calls get their continuation lines aligned under the first argument. I am not hand-tuning any of these; the point is to take exactly what the tool emits, so that a rerun produces no diff.

I could reorder includes by hand or add only an include-sorting step, but that would leave the misaligned continuations and the uneven layout of enums and inline functions in place. A partial pass would not let the formatter act as a gate later. Reformatting everything at once is a single noisy change, but every later change stays clean.

Edge cases to watch are those where formatting could change meaning. Include reordering is the main risk. If any header depended on another being included first, sorting could break the build. Here `platform/Twips.h` moves ahead of the `widgets/` headers, and in the test fixture `Windows.h` moves after `Snapshot.h`, so I need to confirm that each header is self-contained. I also need to keep the comment about `cmdRecommencer` being created after `cmdFermer` attached to the right statement, because creation order controls stacking. The formatter keeps statement order, so the order in which widgets are built stays the same. String literals with accents, such as `lblNomElève` and "fenêtre", must come through byte for byte.

No behavioural test is needed. The existing tests should pass unchanged, especially the level layout data rows in the exercise window tests, which check geometry and captions. A useful guard is a format check in CI that runs clang-format in dry-run mode with errors on any difference, so this drift cannot come back.